On a dark desktop theme, the app's hard-coded marking colours become hard to read. Disabled rows in list grids show pure red text on the button-coloured background, and the edit date field and import preview use fixed light fills. The marked text should stay readable on both light and dark palettes while keeping its meaning, so that disabled rows still read as red.

Today the grid model returns a plain red for Qt::ForegroundRole on disabled rows and pairs it with the palette's Button colour as background. On a dark palette that red can fall below a comfortable contrast. The date edit has a stylesheet that forces an aqua background no matter what the text colour is, and the import preview picks pale fills without setting any text colour. I am adding a small ReadableColor helper. Its readableOn shifts a colour's lightness until it meets 4.5:1 contrast against a given background. tintOn and textOn adapt a fill to the base colour and choose text for it. I am not switching by theme, because the helper takes the actual palette into account.

This test of the register list can no longer compare exactly against red. Instead it checks that the foreground colour keeps hue 0 and reaches at least 4.5 contrast against the Button colour. The background check stays as it is. The operators test compares against readableOn directly. A separate data-driven test runs the date edit and the red on both a light and a dark palette.